The arena view in the simulator window does its own field geometry: the projection, the car's heading, the upside-down test and the arrow length all live here. The plug-in's new shot preview has to draw the same field, and two copies would drift apart. The view should use the flight library's shared geometry so both pictures agree. The readout should also show how high the ball has climbed since its path began, next to its current height, so a player can judge a lob without watching every frame. Speed and target speed should go on their own line.

Right now this header declares a whole set of geometry: ScreenPoint, ScreenRect, an ArenaProjection class that fits the field and both goals into a rectangle, headingOnScreen for a yaw, and isUpsideDown for a Rotator. The source file builds its field constants from sim::FieldSize, and drawCar works out the nose and two rear corners by hand from headingOnScreen and a kCarLength. The shot preview that is going into the Shots tab needs exactly this projection and car marker. Keeping a second copy is where the two pictures would start to disagree, so I'm moving the geometry into flight/FieldView.h and having this view use it.

So the header drops its own structs, the projection class and the two helpers, and includes flight/FieldView.h. drawArena takes a flight::ScreenRect. In the source, drawCar gets a flight::CarMarker from flight::carMarker, passing projection, location, yaw, pitch, roll and kMinCarPixels, then draws nose, left and right and uses marker.upsideDown. drawBall uses Field::ballRadius. Probably the velocity arrow moves to the library too, since kArrowSeconds goes. I still need to check whether any test exercised ArenaProjection, headingOnScreen or isUpsideDown directly and repoint it at the library's equivalents. I'd rather not keep thin forwarding wrappers here. They would only hide which code the preview and the arena share.

The second need is the peak height. The readout only had the current height, and the trail is already where the ball's path lives. So BallTrail tracks highest_ and exposes highest(), which returns 0 for an empty path. The catch is that the trail drops old points to stay bounded, so the maximum can't be recomputed from points_. It has to be kept as points are recorded, and reset when the path restarts. A private restart(location) gives record() one place to clear the points, put down the start point and reset highest_ to that start's height. arenaReadout therefore needs the trail and now takes const BallTrail&. drawArena also takes the BallTrail itself rather than a bare vector of points, so it can pass the trail on to the readout and read its points. The lines split into "Ball height … highest …" and "Ball speed … target speed …". Without a match it stays one line saying how to start one.

Edge cases: a path that starts with the ball at rest has highest equal to its start height. The peak must survive points dropped for length. clear() empties points_, and highest() then reports 0 because of the empty check, even though highest_ isn't reset there. The upside-down look stays hollow and crossed, now driven by the marker's flag. Callers of drawArena have to pass the trail object, so I'll look at every call site.

Tests should check three things about highest(). It keeps the peak after enough further points to push the peak's point out of the path. It resets on restart. It reads 0 when the trail is empty. They should also check the readout's two-line form with a match and the single line without one, and that the car marker's corners match the old hand-built triangle for a few yaws.